The language, dictionary and translation code sits in the app layer, so the command-line batch writer and other non-window code must reach into app just to translate a word or build sheet texts. I want that vocabulary moved into its own words library, outside app, so lower layers can use it without depending on the application. Callers and tests should keep working unchanged in behaviour.

Today this layout test includes "app/language.h", pulls in `Language` through `using app::Language`, and calls `app::TranslateText` to check each caption against what the dictionary gives for the Portuguese source. After the move, the header becomes "words/language.h". Since `Language` and `TranslateText` are used unqualified from perfil::winui::testing, they probably sit in the enclosing perfil namespace. So I drop the using-declaration and the `app::` qualifier and keep the rest. The mnemonic and layout helpers (`HasMnemonic`, `WithMnemonic`, `ControlId`, `WindowLayout`, `StartMode`) stay in app and keep their qualifiers. I could leave a forwarding header in app, but that would keep the dependency looking valid. A clean break makes every remaining `app::` use of language code fail to compile, so none are missed.

The same edit repeats elsewhere. The dictionary Win32 test switches to the unqualified `DictionaryTexts`, `LanguageOfIndex` and `TranslateText`. The batch writer takes `SheetWordsOf` and `MassDiagramWordsOf` from "words/sheet_words.h" instead of app's picture actions. The build files still need a look so the new library links into both the window program and the batch tool. The assertions should stay the same: the Spanish and English captions, the mnemonic wrapping and the Section layout's `interpItem0` text must come out exactly as before.